The sync task tests have grown checks that repeat what other tests already cover, or that pin internal wiring rather than what a user sees. This makes the suite noisy and brittle. The tests should be leaner and focus on observable behaviour, without losing real coverage.

Today EndpointFactoryMakesLocalEndpointsOnly loops over device kinds 0, dtSftp, dtWinMobile, 7 and -1 and expects TSyncTask::CreateOper to return nullptr for each. It then sets dtLocal and, for both freeOnTerminate values, checks that the result is a TWinFileOper whose FreeOnTerminate() matches. That is a test of factory wiring. It names a concrete class and fixes the exact set of kinds that get no endpoint. The day a remote kind gains an endpoint, or the local class is renamed, it fails although nothing a user sees has changed.

I could rewrite it around behaviour instead. But local endpoints are probably already exercised wherever tasks actually sync, so I am dropping it outright. I still need to confirm that some remaining test creates a local endpoint through a real task path. I also need to check whether this file's includes, such as the one bringing in TWinFileOper, are still used afterwards. This fits the wider trim of the task list tests. There, repeated field assertions go, and the separate failed-write test is folded into one case table. The table should still pin that a failed write leaves the list as it was and reaches the error log.